The cloud download controller no longer compiles against the current dedup cloud control header. It names the control ID type and the reader control-type constant by paths that no longer resolve. The file should build again so that readers can still be opened for downloads.

The file imports `OVRE::Dedup::Cloud::ControlID` as a namespace-level type. In `InitContext` it calls `readerId.set(ControlID::CONTROL_TYPE_READER, ctx.versionId, ctx.uuid)`. Both references fail to build, which suggests the ID type is now nested inside `Control` and the control-type enumerators belong to `Control` rather than to the ID class. I should confirm this in the header before editing.

The smallest fix keeps the local name `ControlID` through an alias to `Control::ControlID`. Then the declaration of `readerId` and any other uses in the file stay unchanged. I also change the enumerator to `Control::CONTROL_TYPE_READER`, since `Control` is already imported. Spelling out the full nested name at each use would work too, but it adds noise. Other uses of `ControlID::CONTROL_TYPE_*` elsewhere in the project probably need the same change. The main check is that the file compiles. An existing download-controller test that reaches `InitContext` with a valid context should still see `set` succeed.